Rendering a transition between two 4:2:0 pictures currently sends every frame through FFmpeg's xfade filter, a luma graph plus a chroma graph, even for simple transitions. That is a lot of work per frame for an output that is easy to compute directly. I want transitions that can be computed directly to be made that way, noticeably faster. They must stay identical to xfade's output, including when a transition is entered partway through and when the chroma planes have odd sizes. xfade must remain available on request as the reference, so the faster path can be checked against it.

Today TransitionFrames::open decides between two routes. openByPlanes builds an xfade graph for the luma plane and a second one for U and V. openWhole converts the picture to 4:4:4 once and converts back on every frame. In the by-planes route, each frame() pushes a pair of frames into each graph and pulls the result. For a fade or a slide that is mostly overhead. The pixels come from a formula that can be evaluated straight into the output planes. So I plan a painter, held in m_pPainter, that knows some transitions by name (stSegment.pEffect->szTransitionName). When it knows one, it paints the planes itself, and paintFrame replaces the graphs for that path. Transitions it does not know, and the whole-picture route, keep going through xfade.

The painter has to produce the same progress values xfade does. Otherwise "the same pixels" is false. xfade's duration and offset travel through whole microseconds when the graph description is built (transitionDescription). So I count the transition's length the same way: rescale iDuration into microseconds, then into stTimeBase, and keep that as m_iPaintedFrames. For the start, I rescale -iStartFrame through microseconds too and store the difference as m_iPaintedFirst, which is xfade's count at frame 0. If the duration is zero, or rounds to zero frames, the painter cannot express it. In that case I drop the painter and fall back to the graphs instead of dividing by zero. The painter reads the pictures, so m_pFrom and m_pTo simply hold the references from av_frame_clone. I also move the allocation check for those clones ahead of the painter decision, because both routes need them.

The comparison against xfade has to stay possible. So open gains a Maker argument that defaults to Fastest, with Filter forcing the graphs. The parameter passes through to openByPlanes. openWhole does not use it, since it always goes through the filter.

The test should hold the painted frames to xfade's bit for bit for every effect in transitionEffects(). It should cover a plain 96x54 case and a 70x38 case entered at frame 7. The second case exercises odd chroma dimensions and the offset rounding. There is one known exception: the first sample of each row in slideleft's first frame. There xfade reads one past the row's end, so that value is not a picture sample, and the test has to skip it. The existing test's comment should say this is xfade's slideleft behaviour rather than something both slides share. Shared helpers for the two test pictures keep both tests on the same input.